The arrow items of the line property groups are fragile. Refreshing a group from a polyline only sets the shown arrow type and assumes the begin and end style items already offer every type. An item that lost its options, or gained a stray one, keeps that wrong list. Applying an arrow item also works only when the item is a fixed list; a plain item holding "简单样式" or "直角样式" does not set that type. Refreshing should always leave exactly the three types on offer. Applying should read the type from the item's text whatever kind of item holds it, and leave that text alone.

Today `SetArrowLineProp` walks the begin and end arrows and calls `SetValue` with `ArrowTypeToText` on sub-items 3 and 4. The comment there says the style items offer every type from the start. Nothing enforces that, so any item whose options were changed elsewhere keeps them across a refresh. `ReadArrowType` starts from `kArrowOther.value` and only changes it when `FixedListOf(item)` finds a fixed list. A plain `CBCGPProp` therefore never yields a real type, and `ApplyArrowProp` writes the "other" value to every selected polyline of the type name.

For the refresh, I clear the options with `RemoveAllOptions` and add each text from `kArrowTypes` before setting the value. Checking whether the list is already right would be more fragile than rebuilding it, and rebuilding stays idempotent when the group is refreshed twice. For the read, I take the type from `ArrowTypeFromText(ItemText(item))`, which covers any item kind. I could branch on fixed lists and keep their old reader. But then two paths could disagree for the same text. So the text decides the type, and a fixed list still goes through `ReadFixedList` so it shows the option that stands for the type taken. The returned type stays the text's. `ApplyArrowProp` keeps index 2 as type 0, and only the non-size indices go through the reader.

The test pins the refresh with a stray "箭头" added to item 3 and all options removed from item 4. After two refreshes, both items must list exactly "空", "简单样式", "直角样式". Checking the full list for item 4, not only its size, catches a wrong or doubled set. For the apply, a plain item is fed "简单样式", "直角样式" and the unknown "箭头". The test expects types 1, 2 and 0 on the sibling's begin arrow, and checks that the plain item's text is unchanged after the apply.

The style picker is changing alongside this: a text reported from code now changes only the variant, not the style drawn. That shifts one expectation in the show-line test. After hiding the line, the picker's `GetVal` is 0 rather than the style the group was built with, since nothing has been picked yet. I update that assertion and its comment.